A chat or action line typed at the table goes onto the wire at whatever length it has. The host closes a connection whose unfinished message passes 64 KiB, so one huge paste can drop the player. Outgoing chat and action text should be capped at a sane byte length without ever breaking a character in two. The text-to-wire helpers should be usable by other parts of the table too, such as the login name, not only the chat code.

Right now toWire, oneLine and fromWire live in the chat module. They turn line breaks into spaces and encode to UTF-8, with no limit on length. The session code also needs the same encoding for the login name, and it should not have to pull in the chat header for that. So I'm moving the three helpers into the protocol header, next to FieldReader, and keeping using-declarations in the chat header so existing callers still compile. I'm also adding an overload that takes maxBytes. Chat and action bodies will pass kMaxLineBytes, which is 1000, well under the host's 64 KiB limit.

Cutting at a fixed byte offset could split a multi-byte UTF-8 sequence. So when the text is too long, I back up from maxBytes while the byte there is a continuation byte (10xxxxxx), then truncate. This never runs past the end of the buffer, because it only happens when size is greater than maxBytes. oneLine keeps treating CR, LF, ParagraphSeparator and LineSeparator as breaks. isLineFeed then has no users left and can go.

Tests should cover a few things: text under the cap passes through unchanged; ASCII is cut at exactly maxBytes; a multi-byte character that straddles the boundary is dropped whole, so the result is valid UTF-8 and no longer than maxBytes; and line breaks still turn into spaces.